When the VLAN list holds more rows than fit at the main window's default width, a vertical scroll bar appears, and the row cells no longer line up under their column titles. The select box, tag, name, pickers, fields, on box and save button in each row should sit exactly under the matching header titles, whether or not the list scrolls.

Right now the ColumnLine constructor gives every line a fixed ColumnGrid::inset as both its left and right contents margin, and addRest ends the line with one Expanding spacer. The header has no scroll bar beside it, but the rows do, so the rows have less width. The right margin cannot shrink, so the layout squeezes the cells instead, and they drift away from the column positions that ColumnGrid::leading gives. I'll keep the left margin, set the right margin to 0, and make the trailing inset the last item of the line. addRest will add a MinimumExpanding spacer for the flexible gap and then an inset-wide spacer with a Maximum policy, so it can shrink and pass under the scroll bar rather than push the cells.

The header and the action bar still need to keep the same left edge. A test should resize the view to 1340 by 700 with 40 tags, and assert that the scroll bar shows. It should then check that every visible row cell, the save button included, has the same x as its header title and as ColumnGrid::leading.